When the data source needs a user name and password for the connection the program opens before anyone logs in, as a PostgreSQL source through psqlODBC usually does, start-up fails. The log shows only the driver's text, and setup offers no way to store those credentials. I want `kelvora-cli setup` to accept `--db-user` and to try the data source with that user and its password. The failure message should say what to run when the credentials are missing or refused. The operator should also be told when that stored password can be read by other accounts.

Today `Conecta` opens `ctx.cnnBD` with the user and password it was given and returns true at once. If the open throws, it keeps the `Error` in `ultimoError` and returns false, but it leaves the connection object as it is. The fixed failure message comes next, and then `ctx.aviso` logs only "El origen de datos %1 no se pudo abrir" with the driver's description. An operator looking at "no password supplied" from psqlODBC learns nothing about where the credentials belong, or that the program reads them from Tervion.INI.

The cause is not in the connection code. Setup never writes `UserNameBD`/`PasswordBD`, so the start-up connection, which runs with an empty `strUsuario`, has nothing to send. The settings side therefore gains a way to read and write those credentials, and the CLI gains `--db-user`, with the password taken from KELVORA_DB_PASSWORD or prompted without echo. What this file needs is a single way to tell that a failure was about credentials, and a single hint text. `FaltanCredenciales` checks for `numero::AutenticacionFallida`. It also checks the psqlODBC text "no password supplied", because that driver reports a missing password only in its message. `PistaDeCredenciales` names the exact setup command.

I also want setup to test the source the same way start-up opens it, not by a path of its own. So `PruebaOrigen` does the same steps. It rejects a missing SQLite file through `BaseSqliteFaltante`, opens the source, and calls `AdoptaRolDelDueno`. On a credentials failure it rethrows an `Error` that keeps the number, sqlstate, native code and engine. The description leads with either the setup hint, when no user was given, or "no acepta el usuario %2 con esa contraseña", and the driver's text follows in parentheses. Other errors are rethrown untouched. `AdoptaRolDelDueno` from the roles header probably moves the session onto the role that owns the family's tables. Calling it in both `Conecta` and `PruebaOrigen` keeps the two opens alike. Whether it can throw for reasons other than credentials still needs a look.

On any failure inside the try, I now call `cierra()` on the connection. A half-opened handle, or one that opened but failed at role adoption, should not outlive the attempt. The hint is added only when `strUsuario` is empty, which is the start-up connection, and only when the error matches `FaltanCredenciales`. When the person logging in typed a user, pointing them at setup would be wrong.

After a successful open with an empty `strUsuario`, I pass each message from `ClavesALaVista(ctx.strNombreBD, ArchivoConfiguracion())` to `ctx.aviso`. That way the operator learns when the settings holding this connection's password can be read beyond their owner. Setup itself writes the file readable only by its owner, so this mostly catches files edited by hand or copied with other permissions.

Tests should pin down several things. An `Error` with `AutenticacionFallida`, or with the psqlODBC text, counts as missing credentials, and an unrelated error does not. `PruebaOrigen` leaves the connection closed after a failure, and it keeps sqlstate and number in the error it rethrows. The hint appears only for the empty-user case. A missing SQLite file is reported before any open is tried. The two message texts should be compared exactly, since operators will copy the command out of them.